Our test helper that builds OpenEXR files with every chunk listed in the offset table and each chunk holding only a few zero bytes works only for scan-line images. We have no equivalent way to make a tiled file whose header, offset table and chunk leaders all claim the full image while the chunk data is short. That leaves the tiled read path untested against short or truncated chunk data, which is where a reader should fail cleanly. The helper should also produce tiled files of square tiles at a single level, and existing scan-line callers should keep working unchanged.

Today writeExrOfShortChunks calls writeExrHeaderOnly to get a valid scan-line header and a zeroed offset table, then reads the bytes back. It works out the chunk count from the window height and linesPerChunk(compression). For each chunk it sets the table entry to the current end of the file and appends an 8-byte leader followed by chunkBytes zeros. The leader is the chunk's first line number, then the data length. The table is taken to be the last chunks × 8 bytes of the header-only file. All of that assumes scan lines.

For tiles I still want the library to produce the header and the empty table, so I'll add an optional tileSide parameter that defaults to 0. That keeps scan-line callers as they are. When tileSide is positive, I build the header with rgbHeader, set a ONE_LEVEL TileDescription of tileSide × tileSide, and open a TiledOutputFile without writing any tiles. I expect it to leave a header and an offset table, just as the scan-line case does, but that still needs checking. Building the table by hand would mean duplicating the library's layout, which is worse than reusing it.

The generalization has a few parts. The number of rows per chunk becomes tileSide when tiling. There are columns = ceil(width / tileSide) chunks per row, and the total is columns × ceil(height / lines). For scan lines that is the same count as before. A tile leader is 16 bytes: tile x, tile y, level x and level y. I write x as i % columns and y as i / columns, so tiles run row by row. The levels stay zero from the zero-filled append. The data length then goes at offset leader for both forms. Width and height are computed in 64-bit so large windows don't overflow. I'll reserve space up front, since the loop appends many times.

One edge case: a partial last column or row still needs a chunk, and the ceiling division covers it. A test should check that a tiled file written this way opens, that its offset table points at leaders with the right tile coordinates, and that reading pixels then fails on the short data and does not read past it. The header comment must describe the new parameter.